The startup update check compares the descriptor against its own version constant instead of the program version that the install layout defines. It should use that one value so the offer stays correct when the version changes. A test-update switch also needs the program's arguments without the program name in front. That name may be quoted and contain spaces, as in a path under Program Files.

Right now offerUpdate passes kOwnVersion to updateOffered. I want the single program version constant to decide whether a newer release is offered. That constant probably lives in the install layout header, so I include app/install_layout.h here and pass kProgramVersion instead. The update_info test compares against kOwnVersion in the same way, so it switches too. Whether kOwnVersion is still used anywhere else needs a look before it goes.

For the switch check I need the arguments alone. isTestUpdateSwitch is exact: it rejects "-testupdate " with a trailing blank and "/testupdate". So I must strip the program name and the blanks after it, and keep everything else as it stands. I add programArguments to the startup checks. If the command line starts with a quote, I skip to the closing quote, or to the end if there is none. Otherwise I skip up to the first space or tab. After that I skip spaces and tabs and return the rest untouched, trailing blanks included.

Tests should pin down these cases:
- a quoted path with spaces followed by a switch
- several blanks between the name and the switch
- a bare name, and a quoted name, with no arguments
- a preserved trailing blank
- an empty line